Loading a saved tariff calculation trusts the file's act count ("pocet") and may build a long list of empty acts when the count is garbled. The list should never be longer than what the file actually holds. Loading should also work from an INI already in memory, so it can be tested without writing files.

Today loadCalculation reads the file with IniFile::load and walks k from 1 up to the "pocet" value under "ukony". The only stop is a hard cap of 100000. A corrupt or hand-edited count therefore produces up to 100000 acts, each built from empty reads of ukonN sections that do not exist. I want to bound the count by something the file really has, so I clamp it with std::min to the number of sections from ini.sectionNames(). Each act needs its own section, so there can never be more acts than sections. This bound is looser than checking that every ukonN exists, but it is cheap and keeps the loop simple. A negative count still yields no acts.

I also split the parsing into calculationFromIni(const IniFile&), and loadCalculation becomes a thin wrapper around it. That lets tests feed an in-memory INI. The header documents the cut and includes common/ini.h for the new signature. Tests should check three things: a huge "pocet" gives at most as many acts as there are sections, a correct count round-trips unchanged, and a missing count gives no acts.